When a number is too wide for its column, the sheet shows a cut-off piece of its digits, or lets them spill into the next cell. A truncated value such as "1,137,0" reads as a different number, which is misleading in a spreadsheet. A number that does not fit should be shown the way spreadsheet users expect: the cell fills with "#" characters, only within its own bounds, and never overflows. Wrapped cells should behave the same way. Text, including digits stored as text, should still flow over empty neighbours, and the cell's edit text must keep the full value.

Right now LayoutCellText handles word-break cells with wrapper.LayoutText, which splits the text across lines. For a long number in a wrapped cell, that means several lines, each holding part of the digits. Other cells get a single line from wrapper.SingleLine. Number-format fill characters get expanded to fit a room of the rect width minus 4, and after that an excess is computed. When widen is set and the line is too wide, the text rect grows past the cell in the direction of the alignment. Nothing here looks at whether the text is numeric, so a number is treated like any other string: it either overflows into its neighbours or gets clipped.

I will branch on text.Numeric. Wrapped numeric cells skip the word-break path, because a number is always one line. After the fill step, if the line is numeric and still wider than room, I replace it with a run of '#' characters. The count is room divided by the font's width of "#", with a divisor of at least 1 and a count of at least 0. I lift room and textRect above the fill block so both steps share them, and excess becomes line->Width - room, which is the same value as before. With the hash line at most room wide, excess is never positive, so the widen branch never runs and the rect stays the cell's own. That saves a separate "don't overflow" flag. I considered clipping the digits and dropping the overflow, but partial digits are exactly the problem.

Edge cases: a column narrower than one '#' gives a count of zero, so the line is empty. A fill-expanded number may already fit after the fill loop, and in that case it is left alone. Formula results and dates count as numeric only if whatever builds the cell text sets Numeric for them. I still need to check where that flag is set, and confirm it stays false for digits stored as text (format 49). The alignment the test expects is haRIGHT. That is probably the default alignment for numbers, but I should check it holds even when the text on the left is not empty.

The test is table-driven over column width, format, wrap and left-neighbour content. For the hash rows it checks several things: the line is non-empty and made only of '#'; it is the widest run that fits, meaning line.Width <= room and one more '#' would exceed it; TextRect equals the cell's own rect; and the alignment is right. The rows cover:
- fifteen plain digits
- a thousands format with text on its left
- currency
- a date in a 30-pixel column
- a formula result
- a wrapped cell
- a 6-pixel column expecting an empty line
- a number that fits, showing "1,137,000.00"
- eighteen digits as text, still shown whole

Every row asserts exactly one line. Every row also checks that GetEditText starts with what was typed, so the hashes never leak into the stored value, and a date's time of day may follow.